A multi-page print preview cannot be driven page by page today. Each page is filled into the same template, so a caller that previews several pages has no step at which the user sees one page and confirms it before the next one overwrites it. We want each page to stay on screen while the user is asked "Next Page", with the following fill happening only after that prompt.

Right now TemplateRegistry gives me fill, preview, isShown and find. preview shows the template's window, and that window reflects later fills when preview is called again. A caller that loops over pages by filling and previewing can only pause through some ad hoc dialog, and nothing ties the pause to the page being visible. I want one registry call that shows the named template and then waits on the user through the Messages interface with the text "Next Page". The order matters: the page is shown first, and inform runs while it is still up. Messages is passed in by reference so a test can replace it. In the header, a forward declaration of Messages is enough; the implementation includes the real header. I build on the existing preview rather than adding a second window path, so repeated pages reuse one window.

The test pins down the contract. Its Messages subclass records each text and, at the moment inform runs, reads the "Owner" field of the page that is currently shown. After two pages with waits and a final plain preview, I expect exactly two "Next Page" prompts, and each prompt should have seen its own owner, not the next one. I also expect only one window titled "Test", and the last fill should be the one that remains. The owner values are Cyrillic, which also checks that non-ASCII text comes through intact. ask simply returns false and is not exercised.